The Add File(s) dialog only offers AAC patterns. Other audio files the tool can re-encode (MP3, WAV, FLAC, Ogg and similar) are reachable only through "All Files". On some desktops, files with upper-case extensions such as .M4A don't show up at all. The dialog also forgets everything between uses: each time it opens in the default folder with the first filter selected. I want it to list AAC audio and the other re-encodable formats, match extensions in either case, and reopen in the last folder with the last filter. A cancelled dialog should leave both unchanged.

Today PushButton1_Click hands openFiles a fixed filter string: "AAC Files (*.aac);;AAC in MP4 (*.m4a *.m4b *.mp4);;All Files (*)". It passes no starting folder or chosen filter, so nothing from one pick carries over to the next. The patterns are all lower case. Where a desktop dialog matches patterns case-sensitively, "*.aac" hides "SONG.AAC", and the user has to fall back to "All Files".

I'll build the filter list in one place and make it public, so the tests compare against it instead of repeating a literal. A small helper in an anonymous namespace turns a name and a list of extensions into "Name: .a .b (*.[aA] *.[bB])". It brackets every letter in both cases and leaves non-letters as they are. That keeps the patterns portable without relying on any platform's case-insensitivity option, and the visible part stays readable. The groups are AAC audio (aac, m4a, m4b, mp4), then "Other audio, re-encoded" with the wider list, then "All files (*)", joined with ";;".

To remember the place, I'll read a folder and filter from settings into a place value before the dialog opens, under its own trap step. I'll pass it to openFiles, which probably fills it in with where the user ended up. Only after a non-empty pick do I write both back in another trap step, so cancelling leaves the stored values alone. The settings module needs AddFolder and AddFilter keys with getters and setters that default to empty strings. The dialogs interface, its Qt implementation and the scripted test double all need the extra place parameter. The Qt side has to cope with an empty folder or a stored filter that no longer matches any entry, probably by falling back to its defaults.

Tests should check that the recorded dialog extra equals the public filter string. They should also check that after resetting settings, a pick made with the second filter in some folder reopens there with that filter, and that a cancelled dialog afterwards changes neither setting.